The PulseAudio-protocol output backend never follows the server's default sink. When the desktop moves the default, for example with no stream open, the backend's default device goes stale. It should track the server's default sink, report none while the server is gone, and let tests set the default themselves.

The PipeWire test server file has a private setDefaultSink helper in an anonymous namespace. It calls pa_context_set_default_sink through withServer and waits for the success callback. Because it sits in that anonymous namespace, the backend tests cannot call it. They need it to move the default to "Micro" and check that defaultDeviceName() follows without the device list being reported as changed. So I am moving the helper into the shared sound-server support code, next to loadNullSink and unloadSink, and declaring it in that header. Here I only delete the local copy. With it goes the pulse include, which probably nothing else in this file needs, though I should confirm that.

The backend side is done elsewhere. It subscribes to server events and reads default_sink_name together with the sink listing. The test should pin down several things. The initial default is "Studio". A change of default shows up within the wait. The default is nullopt while the server is stopped, and it is back to "Studio" after a restart.